Several hardware-simulator test files each carry their own private copy of a "read whole file into a string" helper and a "split text into lines" helper. The copies have already drifted: one opens files in binary mode and one does not. I want these tests to use a single shared implementation from the cam_test support code, so every test reads logs and outputs the same way.

In this file, `slurp` opens the path with a plain `std::ifstream` and streams `rdbuf()` into a stringstream. `lines_of` splits text with `std::getline`, so it drops a final empty line and keeps any '\r'. The other test file has the same pair, but its `slurp` passes `std::ios::binary`, which shows the copies are already drifting. The `Line` fixture uses them to parse `sim.log` into `SimFrame`s and to read `host.out` for the " -> " and "close_port" result lines. The other file also compares raw flash contents that end in 0xFF padding, so whatever the shared reader does must return the exact bytes. It should probably open in binary mode, which on a POSIX host matches the text-mode behaviour this file relied on.

I'll delete the local definitions, include `cam_test/util.h` (and `cam_test/root.h`, which these tests now pull in alongside it), and add using-declarations for `cam_test::lines_of` and `cam_test::read_file`. That keeps each call site to a one-word rename instead of qualifying every use. The shared `lines_of` has to keep the getline semantics exactly, or the filters here will change. The existing Line and Head tests already cover this: their expected frames and result lines should pass unchanged.